The check that fixed-size label captions fit their boxes measures a label with its own font only. On screen, though, a label's widget takes whatever its font leaves unset from its screen's font, such as a narrowed stretch. The check should measure captions the way they are actually drawn.

Right now the test builds one QFont, from the control's fontSpec or else from design.font, and measures the caption with it. A widget with its own font set still resolves its unset attributes against its parent's font. So a bold label on a screen in a narrowed face probably renders narrower than the test believes, and the test's verdict can differ from what the user sees. I'll build the screen font once and leave unstyled labels on it. For styled labels I'll use the two-argument fontFor(spec, design.font) and then resolve against the screen font, which copies Qt's inheritance without rebuilding it by hand.

That fontFor overload pins stretch and capitalization when the label's face differs from the screen's and the screen's face narrows or capitalizes. A foreign face then keeps its own shape instead of picking up the screen's. When the faces match, it returns the plain font so inheritance applies. The code that sets fonts on the real label widgets should call the same overload, or the two will disagree; that still needs checking. A test should pin two cases: a bold label on a narrowed screen face measures narrow, and a label in a different face keeps its own stretch.